The key file check is meant to refuse, without waiting, a key that asks for more key derivation rounds than the bound allows. A key whose PBKDF2 iteration count is encoded as a negative integer slips past it today: the check counts it as zero rounds. libcrypto, however, reads that count into an int and may then run about 2^31 - 1 rounds, so the check can hang for a very long time. Such keys, and counts too large to hold, should be refused as asking for too many rounds, with a clear message saying so.

Today `RoundsOf` turns a key derivation's ASN.1 count into a number by calling `ASN1_INTEGER_get_uint64`, and returns 0 when the integer is missing or when that call fails. The call fails for a negative integer and for one too large for 64 bits. The comment justifies this by saying libcrypto derives nothing for such a count either. That holds for a missing count, but not for the other two. libcrypto reads the count into an int, and a negative one may come out as 2^31 - 1. So a file with PBKDF2's count set negative is summed as asking for nothing, passes the `kMaxKeyDerivationRounds` bound, and then the derivation runs for a very long time.

My fix keeps a missing count at 0 and treats any count that `ASN1_INTEGER_get_uint64` cannot read as ULLONG_MAX: more than can be counted, and past any bound. I considered mapping a negative count to exactly 2^31 - 1, which would mirror what libcrypto may do. But that ties the check to one library's conversion, which I only know "may" happen. It also says nothing sensible about counts wider than 64 bits. A saturated value refuses both cases. It also serves as a marker the error text can recognise.

That marker needs its own wording in `KeyFileErrorText`. Its costly-key case currently formats `detail.rounds` with `std::to_string`, which would print a meaningless twenty-digit figure. I add a branch for `detail.rounds == ULLONG_MAX` that reads "asks for more key derivation rounds than can be counted, past the" followed by the usual bound text. The existing branch for a count at or below the bound stays first and unchanged. The header comment describing what a text asks for also needs a clause: a negative count, or one too large to hold, counts as more than can be counted. The summing over a text's objects still needs a look. Adding ULLONG_MAX to another object's rounds must saturate rather than wrap back below the bound. If it does not already, it has to.

The error detail's `rounds` is then ULLONG_MAX for such a file. The kind it reports should match the other over-bound cases: the key is not judged, and the check does not wait.

For the test, the openssl tool will never write a negative count, so I need to forge one. I make a key with `-v2 aes-256-cbc -iter 2048`, whose count is the DER INTEGER 02 02 08 00. I read the PEM body with `PEM_read_bio`, replace the first run of those bytes with 02 02 F8 00, and write it back with `PEM_write_bio` under the same name and headers. The replacement has the same length, so no enclosing DER lengths change. The helper returns an empty string when the bytes are not found, and the test asserts it is not empty. That way a change in the tool's output fails loudly instead of testing nothing.

The new case joins the table in `WhatIsNoKeyFileIsRefusedWithoutWaiting`. It is a text file with this key and expects `kKeyFileCostlyKey`, `KeyFileKind::kMissing`, rounds of ULLONG_MAX, and the "than can be counted" message. The message check in the loop has to choose between the two wordings depending on whether the expected rounds are ULLONG_MAX. Because the test lives in the "without waiting" table, it also shows that the check refuses promptly rather than running the derivation.